When the Morvane stream ends because a data jump or an invalid block turns up, the run stops with a bare shutdown error. The closing "Error:" line does not say what went wrong or where in the data it happened. The error should name the cause and the GPS time of the offending block, in seconds and nanoseconds, so that an operator can tell a gap from bad data and find it.

Today BlockForwarder::forward runs each block through sequence_.check. A Repeat is skipped. Jump and Invalid both fall through to the same return, std::unexpected(PipelineError::shutdown()). That is the same value a refused send produces, so the final "Error:" line cannot tell a data gap, a malformed block and an ordinary shutdown apart. The block is still at hand at that point, so I can report its time. I will return PipelineError::general with a message such as "MorvaneSource: data jump in the stream at gps S:N" or "invalid block in the stream", splitting item->time into seconds and nanoseconds with GpsParts. A small helper in an anonymous namespace keeps the two cases on one format. The refused-send path keeps returning shutdown. That is a clean stop, not a stream failure.

The header comment on forward needs updating to describe the new results. The "stream terminated early" return in run_morvane_source should also become a general error with that text, so every way the stream can fail ends with an explanatory Error line. The unit tests should pin the exact messages, with nanoseconds 0 for whole-second blocks. The end-to-end tests should check that the error text ends with the expected VorlexDataPipelineError line for both the early-termination run and the gap run.